Several test and benchmark sources each define their own file-local constants under the same generic names, such as a block size and a sample rate, with different values. When these sources end up compiled together, for instance when a build merges several of them into one translation unit, the definitions probably clash and the build breaks, or a use quietly picks up the wrong value. I want the file-player tests in this file to build cleanly alongside the others. Their behaviour must stay exactly the same: the same block size, the same rate, and the same audio produced and checked.

This test file declares `blockSize` as 512 and `rate` as 44100.0 inside an anonymous namespace within `kestrovan`. The `AudioThread` helper uses them to prepare the `FilePlayer`, size its render buffer, render each block and measure its magnitude. `makeFlac` uses the rate to size and write the FLAC image. Two of the tests also use the rate to write a one-second stereo WAV. Other sources in the project use the same generic names with other values: 480 for live processing, 4096 for the FLAC writer's block, and 48000 for rates in some files. An anonymous namespace keeps a name private to its translation unit. It does not help when several source files are merged into a single unit, and that is probably the cause of the collisions.

I considered a few other fixes. I could switch off source merging for the tests. I could wrap each file's helpers in a nested, uniquely named namespace. I could move the constants into `AudioThread` as members. Turning merging off hides the problem instead of fixing it. A nested namespace, or moving the constants into the struct, would make every test body qualify them, and `makeFlac` and the free-standing tests need them too. Renaming each constant to something that says what it is for, such as playback block size and playback rate here, is the smallest change. It also reads better next to the differently valued constants in the other files.

Every use has to change together, including those inside the thread lambda and the `getMagnitude` call. A missed use could still compile if another merged file supplies a constant with the old name but a different value, and the test would then drift without any error. The values themselves stay at 512 and 44100.0, so the comment about an 11.6 ms block still holds. The sibling test, benchmark and display files get the same treatment with their own distinct names.

No new test logic is needed. What matters is that the sources build together without a redefinition, and that the existing `FilePlayer` tests still pass with unchanged behaviour. That shows the renamed constants carry the same values everywhere they are used.